The NTFS deleted-file test checks recovered bytes through a shared round-trip helper that saves everything and compares by name. Its expected hashes and modification times live in two separate maps that must be kept in step by hand. If a path came back twice, or the save step gave a file a different name, the test could pass or fail for the wrong reason. I want each deleted file checked on its own: listed exactly once under its original path, saved on its own, byte-exact, complete, named, with the right date.

Today the fixture builds an NTFS volume through ntfs-3g, writes files with chosen modification times and deletes some. It records each one's SHA-256 in `originals_` and its mtime in a separate `mtimes_` map. The recycled `$RABC123.jpg` gets an entry in both under the path it should come back as, `Users/Ann/Pictures/beach2.jpg`. The test then calls `roundTrip`, which scans, saves and compares hashes in bulk, and reports `mismatches`. It also loops over `mtimes_`, looking each path up with `findByPath` to check `complete`, `named` confidence and the date.

Both the hash and the mtime are written in the `add` lambda and again in the recycle-bin block. That is two places where the maps can drift apart. I'll fold them into one map from path to a pair of hash and mtime, so each expectation is one assignment and one loop covers it.

The larger weakness is in how files are looked up. `findByPath` returns the first match, so a scanner that lists the same deleted file twice, say once from the MFT record and once from somewhere else, would go unnoticed. The bulk byte comparison also depends on how `roundTrip` pairs saved files with originals. If the restore step renames a file, for instance on a name clash, the pairing is only as good as that helper's guess. I'd rather not trust it. I'll call `RecoveryEngine::scan` directly and count entries whose `originalPath` equals each expected path with `std::ranges::count`, requiring exactly one. I'll assert that before dereferencing the result, so a missing file fails cleanly instead of crashing.

For the bytes, I'll call `PhotoRestore::save` with just that one file into a folder of its own: the output directory plus the file's relative path. Then `report.saved` must hold exactly one entry, and whatever name restore picked, that entry is this file. Hashing its `url` and comparing with the stored SHA-256 leaves no room for mismatched pairs. I could extend the round-trip helper instead. But the per-file save is short and makes the test say exactly what it checks. The FAT and exFAT card tests are probably moving to shared fixtures too, with `testing::Written` and `testing::expectListed`. So the include moves from `RoundTrip.hpp` to `RestoreFixtures.hpp`, and the test needs the engine and restore headers. Whether `roundTrip` still has other users needs a look before touching it.

Several cases must keep working. `kept.jpg` is live and must not be listed at all. `Docs/notes.txt` is resident, so it comes from the MFT record with three ranges. `Frag/frag.jpg` was written into a volume full of one-cluster holes and must come back in more than five ranges. The recycle-bin file must be reported under its original folder and name. The date check still compares `unixSeconds` of `modified` (or a default `Date`) with the recorded mtime as a double.

So the test should pin down several things for every deleted file. It is listed once under its original path. It saves alone to exactly one file whose hash matches what was written. It is complete, with named confidence and the written mtime. The live file is absent, and the resident and fragmented files keep their range counts.